When saving a mail file to a target that cannot be opened, for example a path inside a directory that does not exist, the user should see an "Open failed" message. Its caption should name that target file, not the file currently open. The save should fail without changing which file the document refers to.

MailFile::Save takes a prompter and a target path, and error boxes go through the prompter. When the target cannot be opened, the box caption has to be the target path the user chose. Otherwise the message points at the wrong file during a save-as. I am not certain what caption the current code uses for this failure, so I need to check the open-failure branch in Save. I also need to confirm that it only reassigns the document's path after a successful write. The same file also carries the writeback step constant, which now flushes in 8 MiB steps instead of 32 MiB. That is a separate tuning and does not bear on this error path.

The test opens a real inbox in a TempDir and saves to "missing/inbox" under that TempDir, so the parent directory does not exist. It then pins down four things. Save returns false. Exactly one box is shown. The box text is "Open failed" and its caption equals the target. Path() still returns the original inbox. Checking for a single box also catches any extra message that might follow the failure.